When the DiagData record cannot be uploaded, for example because the network is down, the record is simply lost. Records that fail to send should be kept on disk and retried later, so that diagnostic data from the workstation still reaches the server.

Right now AppContext owns the pieces Workstation needs (the clock, the port, http_, and the rest) and passes them in through WorkstationDeps. The DiagData record goes to DiagDataUrl() through http_, and nothing holds on to it if that request fails. Workstation has no place to put unsent records, so a failed upload drops them. I'm adding a DiagOutbox as a plain member of AppContext, declared after http_ and built in the initializer list from DiagOutboxFolder() and an OutboxLogTo logger that writes to the current directory using clock_. The member is declared after clock_, so the clock already exists when the outbox is built.

I pass the outbox to Workstation as an optional pointer in WorkstationDeps, with nullptr as the default, and I don't add a required reference. That keeps existing constructions of WorkstationDeps compiling, probably including the test fixtures. It also makes "no outbox" explicit: with nullptr the records are still lost. A member declared after outbox_ is destroyed before it, so Workstation never outlives the outbox. I also expose outbox() on AppContext so other code can reach it, probably for a later resend. Tests should pin down two things: a failed upload lands in the outbox, and with a null outbox the failure stays harmless.